Two lines in the game-over test that checks a new game starts clean run past the column limit. These are the one-line "retry" route lambda and the combined "clean" condition. They should be wrapped to match the project's formatting style, with no change in test behaviour, so the formatter check stays quiet.

Inside ANewGameOpensOnItsScoreAndCaptionWithNoComboOfTheLastGame, the "retry" entry of the routes table puts its whole lambda on one line: wait(0.5) and then tap(*s.retryButton). The "quit, then new game" entry below it already spreads its lambda body over several lines. Later in the same test, the per-frame check builds clean from four conditions, three of them on one long line. Those conditions are score == 0, no combo showing, tapToPauseText alpha equal to 1, and its text equal to "tap to pause".

The fix is layout only. I put the retry lambda's body on separate lines, the way the neighbouring route does. I also break the clean expression after the combo check so the alpha and text checks line up under it. I keep the order of the conditions and the short-circuit && chain unchanged. The 200-frame loop and the unclean counter must behave exactly as they do now. No new test is needed. The existing test should still pass for both routes, which shows the rewrap changed nothing.